The conversion from an MJD date-plus-seconds timestamp to an absolute guide time in seconds is written out twice: once as a private helper in the guide window and once more in its tests. If the two copies ever drift apart, the tests would check against a different notion of time than the window uses. There should be one shared conversion that both the window and the tests rely on.

Right now the guide window has an anonymous-namespace helper, Seconds(MjdTime), that computes GuideTime{t.date} * 86400 + t.seconds. GuideWindow::Now() uses it to turn usb::JapanTimeNow() into the fallback clock it passes to GuideNow. The test file has its own Abs(MjdTime) with the same body. It uses that copy to build the expected ClockText for a programme start, and to check that the on-air event starts no later than now and that TopTime() is not past now. Because the test has its own copy, it agrees with the window only by coincidence of code. I want one ToGuideTime(MjdTime) that both call, so the test expectations come from the same arithmetic that production uses.

The widening to GuideTime before multiplying is the detail worth keeping: date is probably a narrower unsigned type, and the cast has to happen before the multiplication by 86400. Since the behaviour stays the same, both local helpers can simply go. The call sites in GuideWindow::Now() and in the two tests switch to ToGuideTime. ToGuideTime probably belongs next to GuideTime in a shared guide header, and I still need to check where that lives and that both files include it. The existing tests on clock text and on the visible start time already cover the conversion, so no new test is needed.